The packet payloads a fake MySQL-style server answers a statement with (OK, ERR, EOF, column definitions and rows) are built privately inside one test helper. Other tests cannot reuse them, and they cannot set an insert id or a warning count. Tests need to build these payloads directly.

Today the wire-answer helper builds these payloads in its anonymous namespace. OkPacket always writes a zero insert id and zero warnings. EofPacket always writes zero warnings. The ERR payload (0xff, a two-byte number, "#HY000", then the message), each column definition and each row (length-encoded values, with 0xfb for NULL) are written inline in AppendAnswer's switch. The status bits kAutocommit and kMoreResults are local constants. Any other test that wants to script a server reply would have to copy all of this.

I'll declare the builders in this shared header next to Greeting and AppendLengthEncoded. I'll give OK an optional insertId and warnings, and EOF optional warnings, so existing callers stay unchanged. I'll export the autocommit, more-results and no-backslash-escapes status bits. AppendTwo moves with them into the implementation file's anonymous namespace, and AppendAnswer becomes thin calls. A test should pin down the byte layout: EOF puts warnings before status, NULL becomes 0xfb, and the default arguments produce the same bytes the old helpers did.